A scroll view gives code outside it no way to learn which part of its content is currently in view, or to hear when that part changes. The part can change because the content scrolls or because the view resizes. Other views need this to follow scrolling, for example to load or place things for the visible region only. The scroll view should expose that region in content coordinates and announce changes to it.

Right now ScrollView keeps the scroll position in offset_. Every path goes through layoutContent: scrollTo calls it, and it clamps offset_ to the largest allowed offset before placing content_ and the indicators. Nothing is published outward. The visible region is simply a rectangle at offset_ with the size of contentRect(), so I'll compute it on demand in a const accessor instead of storing it as state.

For notification, the single reliable hook is the end of layoutContent. Scrolling, resizing and content size changes all pass through there. It also runs when nothing really changed, so I'll keep the last emitted rectangle and signal only when the new one differs. That way repeated layouts at the same offset and size stay quiet. The comparison has to happen after clamping, so a scroll past the end that clamps back to the same spot emits nothing. A test should check that scrolling fires exactly once, that resizing fires, that a no-op layout does not, and that the reported rect matches offset and view size.